The single-feature measurements (patch, hole, hex hole, slots, sphere, cylinder, edge, edge ref pair, corner, gap and flush, S-type corner, min range, line range, line quality, fixture edge) have no menu items, so they can only be reached by command number, and nothing in the command list gives them a number yet. They should be dispatchable by number like the other commands. This lets the document run them and lets tests drive them.

The command-id header gives each command a named constant built with fromCommandNumber, grouped by area. There are groups for targets such as SingleVertexCornerTarget, VertexCornerDistance and BallBarLength, and for the log. The single-feature extractions have handlers coming on the document, OnPatch through OnFixtureEdge, all routed through runSingleFeature. There is no id that a dispatch table or a test can name, so "Sphere" cannot be invoked the way runSphere in the UI test wants, with runCommand(frame, cmd::Sphere).

I will add one block of constants with a comment saying these are reached by number only and have no menu item. I will place it between the target commands and the log group. The numbers are not contiguous, so the declaration order follows the feature kinds rather than numeric order. I still need to check that none of them collides with an existing constant. The document's command table probably needs entries that map each id to its handler; I still need to look at where that happens. The test should pin down that cmd::Sphere asks "Merge all scan sets?" and, when answered No, adds the centre box with a radius near 12.7 and a statistics box.